The settings record is one flat list of unrelated fields: date and time parts, the time zone, the TT − UT value and its "automatic" switch, the observer's latitude, longitude, height and place name, and display flags. The stored current day number already has the zone offset folded in, and TT − UT has to be recomputed by hand wherever the year changes. We want the record grouped by meaning (time, observer, display), with the current instant kept in UT. Everything that reads or writes settings, including the fuzz harness, must keep compiling and checking the same invariants.

The fuzz harness has two targets that touch the settings record directly. `fuzzConfigFile` writes the fuzz bytes to a scratch file and calls `readConfigFile`. It checks that the location name is always NUL-terminated within `kLocationNameSize`. On a result of 1 it requires the flag to be 0 or 1 and requires the time zone, latitude, longitude and height to pass their `check*` validators. Otherwise it requires result and flag to be 0 and those four numbers and the name to equal the `before` copy. `fuzzLocationName` passes arbitrary bytes to `storeLocationName`. It then checks termination, a length of exactly `kLocationNameMax` for a non-empty input, and that no control characters or DEL survive.

Once the record is regrouped, the old flat names (`timeZone`, `latitude`, `longitude`, `height`, `locationName`) no longer exist. The harness only needs mechanical renames: `time.zone.offsetHours`, `observer.latitudeDeg`, `observer.longitudeDeg`, `observer.heightM` and `observer.name`. I keep every assertion as it is. The on-disk format stays the same, since `writeConfigText` still emits those four numbers in the same order and then the name. The file-level contract the fuzzer pins down therefore stays valid. Rewriting the harness around new accessors would weaken its value as a regression check across the refactor.

The UT-based current instant and the dropped stored TT − UT do not touch these targets, because neither target reads them. I leave them out rather than invent new assertions. The important property is still that a rejected file leaves every observed field untouched and an accepted one yields validated values. The unchanged-on-failure comparison spans several fields, so I have to be careful that each `before` and after pair names the same member. The dialog, exporter and settings code change alongside this, and the harness should build against the same header.